The machine bus decides which monitor-chip ports are off-limits only from the port claims listed in /proc/ioports. When a kernel chip driver is bound to the chip but shows up there incompletely or not at all, we may touch a chip that a driver owns. The guard should also recognise drivers that sysfs shows bound to the chip.

Right now OpenMachineBus takes an ioports path, defaulting to kIoportsPath, and builds the ClaimGuardBus from ReadChipPortClaims on that one file. Ownership is known only through the port ranges a driver has registered. I want the claims gathered from several kernel sources: the ioports text plus sysfs. Bound chip drivers under the platform, isa and pci driver directories count, and so do hwmon devices whose names start with a known chip family prefix. Those go into a KernelClaims value that the guard consumes. The reading still happens before LinuxBus::Open, so the chip is not touched before its claims are known.

The parameter becomes a ClaimSources struct with defaults, not a single path. Tests then need a way to point every source, including the sysfs root, at fixture trees, and production callers can keep passing nothing. ClaimGuardBus's constructor has to accept KernelClaims, and every caller that passed an ioports path needs a look. Tests should cover three cases. A bound it87 driver with no ioports entry still blocks the chip ports. A hwmon name such as nct6775 is matched by its prefix. An unreadable sysfs tree is reported as unknown and not as "no drivers".